Some one-file projects make the compiler hang or run out of stack while it writes TypeScript or JavaScript. This happens when a class or function turns up again inside its own text, for example when a file includes itself, or when public classes are listed among a file's other classes. Each class and function should be written once, and a public class in that list should still be reported as an error, without the time doubling for every extra entry.

In TokenClass::toTsScript, a public class walks package->privateClassList and writes each entry at kPrivateClassLevel in the same pass that checks it. An entry that fails the check resets workingClass and makes the call return 0, but only after the entries before it have already been written. Such an entry is public, and it passes the first test even at private level, so when it gets written it walks the same list again and writes the entries listed before it. Each extra public entry therefore doubles the work. Separately, nothing stops a class or function that is reached again inside its own text from starting over, so that case recurses without end.

I split the loop so the whole list is checked before anything is printed. I also add a scoped re-entry guard: a class or function that is already being written returns 0 when it comes up again. Because the guard is scoped, it is released on every return path, including the error return. In TokenClass::toJsScript the guard has to go after the hand-off to toTsScript, or the TypeScript call would see its own class as already being written. TokenFunction::toJsScript needs the same guard, for an outside function that holds the package function printing it. A test should compile a file that includes itself as "a.as", and a file that lists several public classes among its other classes. It should check that the compile finishes, that each class appears once, and that the error is still reported.